The comment above the test for lying zip directories stays vague: "many entries", "a few kilobytes", "megabytes". It should state what the test archives actually contain, so that a reader knows which directory numbers are false and which guard each archive is built to get past.

Today the comment says the test archives have many entries sharing one deflated stream and an entry that claims a few kilobytes but unpacks to megabytes. That undersells the second case. The directory misstates both the packed and the unpacked size of that entry, but the comment mentions only one of them. A guard that compares the two sizes, or trusts the packed size, is exactly what the archive is built to fool. If the comment leaves that out, a later maintainer could "simplify" the fixture and lose the case.

I'll restate it with the shapes the fixtures are built with: forty entries over one deflated megabyte, and an entry claiming four kilobytes unpacked and a gigabyte packed but producing eight megabytes. These numbers have to match the fixtures under DZ_ZIP_TEST_DATA, so I still need to check them against the fixtures. The test body, what it expects, and its check that nothing is left behind stay unchanged. In this test, only the comment changes.